Callers that need to know whether daylight time is in force at a given instant have nothing to ask. They should get a Windows-style answer: daylight, standard, or unknown when the zone keeps no daylight time that year. Code emulating time-zone queries depends on that distinction.

The file already converts Unix seconds to local SYSTEMTIME through LocalAt, which returns a LocalInfo carrying the local time and a daylight flag. It also has DaysFromCivil and kSecondsPerDay for building instants from dates. Nothing turns that flag into the TIME_ZONE_ID_* value a Windows caller expects. The hard part is telling "standard time in a zone that observes DST" apart from "a zone with no DST at all." A single LocalAt call cannot make that distinction.

So I'll query LocalAt at the instant and return TIME_ZONE_ID_DAYLIGHT if daylight is set. Otherwise I take the local year and probe January 1 and July 1 of that year, at midnight of the day count times kSecondsPerDay, so that both hemispheres are covered. If either probe shows daylight, the answer is STANDARD; if neither does, it is UNKNOWN. This probing is a heuristic. A zone whose daylight period misses both probe dates would probably be reported as UNKNOWN. The header needs a matching declaration and comment. Tests should cover a northern and a southern DST zone in both seasons, plus a zone without DST.